When a page declares a charset whose characters GBK lacks, those characters are lost. On a UTF-8 page, Hangul, rare CJK, emoji, ä or € end up as "?". A GB18030 page probably loses its four-byte characters too. The wanted outcome is that these characters are kept as GB18030 bytes and that a GB18030 page passes through unchanged, so chapter text is not lost.

Today `NamesGbk` recognises only CP936, GBK, MS936 and WINDOWS-936. A page marked GB18030 therefore probably goes through iconv like any foreign charset. On the way back, `EncodeFromU16` always uses iconv, and every character the target cannot hold becomes "?". It even rewrites the euro sign as U+FFFD on purpose, because iconv's code page 936 writes it as the lone byte 0x80. So anything outside GBK, from a UTF-8 page or a GB18030 one, collapses to "?".

I want GBK and GB18030 treated as the program's own text in both directions. Decoding goes through `DecodeGbk`, and encoding goes through the program's encoder instead of iconv. I choose this over simply asking iconv for GB18030 output so that reading and writing follow the same rule as the rest of the program. That rule writes the euro as A2 E3, not 0x80.

Edge cases need care. Characters beyond the basic plane arrive as surrogate pairs and must become one four-byte sequence each. Latin-1 letters and Hangul also take four bytes. A GB2312 page must still keep its GBK-only characters.

The change reaches other places, and their expectations need updating:
- escape decoding and JSON text now yield GB18030 bytes instead of "?", and chapter character references to characters GBK lacks yield them instead of staying as written;
- a reference to U+FFFD stays as written;
- the save message should say when a book holds characters outside GBK.

The new cases should pin the exact bytes for each kind of character, and show a GB18030 page coming through unchanged.